Every block read and every page-keepability check makes a fresh copy of the table's read password string, even when the table has no password. This is hot-path work that brings no benefit. Index reads should stop paying for that copy, while decoding and page-cache invalidation keep behaving exactly as they do today.

Today `XBobjIndexFile::ReadKey` returns a `std::string` by value. It forwards `FTable->ReadPassword()` or builds an empty string when there is no table. `BlockRead` calls it on every read, and `XBobjIndexTag::PagesKeepable` calls it on every check that gets past the unchanged, unsplit parent chain, so each call copies the key only to compare or scan it. I want `ReadKey` to return a const reference instead, with a function-local static empty string for the no-table case. The declaration in the header changes to match. Both callers then bind `const std::string &` rather than copying. `WriteKey` is less hot, so I leave it alone.

This only holds if `ReadPassword` itself returns a reference to a string owned by the table. If it returns by value, the new reference would dangle, so that signature needs a look first. The key must also not change while `BlockRead` is scrambling. `PagesKeepable` compares against `FKeptReadKey` immediately, and any later assignment still copies, so that stays correct. Tests should pin down that reads with a password, reads without one, and reads with no table all give the same bytes as before. They should also check that a password change still clears `FKeptPages`.